When the sample front-end Pruefung.mde is missing but Daten.mdb is still in the folder, startup silently deletes Daten.mdb and rebuilds the sample. That back-end may hold real measurements. It should be left untouched, and the build should refuse.

Today ensureSample checks for Pruefung.mde in the folder. If it is absent, the function removes dir / "Daten.mdb" and ignores the error_code, then calls sampledb::buildSample. The removal exists because the builder refuses to start when a back-end is already there. The comment assumes such a leftover can only come from an earlier build that failed half-way. That assumption doesn't hold. A user may have deleted or moved the front-end on purpose while the back-end still holds their data, and we would quietly throw it away.

I'll drop the removal and call buildSample only when the front-end is missing. The builder's refusal with 3204 then surfaces instead of being sidestepped. A half-built sample now needs the user to clear the folder by hand, which is the right trade. I'll rewrite the comment to say that a back-end without its front-end is kept. A test should place only Daten.mdb in a folder and check that ensureSample throws 3204 and that the file's bytes are unchanged.